When a log sink is redirected to a file through an environment variable, or falls back to the default stream, the output can get its line endings translated on platforms that do so for text streams. Output should be written byte-for-byte, with identical line endings on every platform.

Today OpenSink reads the path from the environment variable and falls back to pDefault when the path is missing or empty. Otherwise it opens the file with fopen mode "a" and falls back to pDefault if the open fails. That is a text-mode append, so on platforms that translate line ends, every newline WriteSink emits can be rewritten. The default stream is already open and probably in text mode too, so changing the fopen mode alone would not cover the fallback path.

I'll open the file with "ab" and then apply one platform-specific helper, SetBinaryStream, to whichever FILE* we end up returning, opened or default. To make that single call site work, the early return has to go and the logic has to collapse into one flow. On POSIX the helper does nothing, since those streams never translate. The Windows-side implementation and the build wiring still need a look. A test should confirm that written text containing "\n" reaches the file unchanged, for both the env-path and fallback cases.